The setup page must not mistake a refusal from the cutter ("error: …") for a real answer. A refused read must not show as "0.000" or as the last item, and a refused write must not count as saved. Today that works by switching on a mode that covers everything done while the page loads or saves, so any other request made in that time is also counted as failed. I want only the page's own reads, writes and setup save to treat a refusal as a failure. Every other request should keep taking a refusal as a plain answer.

Right now TRefusalsFail is a scope object. Its constructor and destructor bump a file-level counter, refusalsFail, which the comment marks as user-interface thread only. TCutterSettings::Request checks whether that counter is above zero. If it is and the reply is an error reply, Request sets the port's error_flag and increments error_count. The setup form creates one of these in LoadFromCutter, one in SaveToCutter, and one more around SaveSetup in SaveSetupButtonClick. Whatever runs while one of them lives is affected, not just the page's own requests.

That is the problem. Whether a refusal counts as a failure belongs to the request, but the code decides it by whatever the UI thread happens to be doing. SaveToCutter calls normalizer->TimerTimer() with the scope already live. The load path calls DynamicForceActive() through a callback. SaveSetupButtonClick wraps its work in ReportFailedWrites. Any request reached through these, and anything the event loop pumps while a dialog is up, would have its refusals counted as failures without asking for it. A global counter also hides the dependency: nothing at the call site says a request expects this treatment.

I considered narrowing the scope or making the counter thread-local. Both keep the ambient behaviour and still catch nested calls. So I'm replacing the class with a small enum, TRefusal { Answer, Fails }, passed down explicitly. Request takes it after ensureOpen. Every by-table read and write (ReadValue, WriteValue, ReadSwitch, WriteSwitch, ReadChoice, WriteChoice, ReadInteger, WriteInteger, ReadItem, WriteItem) gets a trailing parameter defaulting to Answer, so existing callers keep today's behaviour without edits. ReadLoadLength keeps a one-argument form that forwards Answer, and WriteLoadLength and SaveSetup need a refusal-taking form as well. SaveDynamicForceChoice gains the parameter too. It then has to call WriteValue(TCutterSetting::Force, …, refusal) directly, because WriteForce has no way to carry it. The form's LoadFromCutter and SaveToCutter each hold one constexpr Fails and pass it to each of their own calls.

I need to check a few edges. ReadItem already defaults onItem, so refusal goes after it, and the form has to pass g.onItem explicitly, which it already does. DynamicForceActive() now runs without Fails. That looks right, since it is not one of the page's rows, but the callback's own requests still need a look. The counter's removal must leave nothing else reading refusalsFail. Any other page that built a TRefusalsFail must move to the parameter, or it will stop compiling. Request now needs PortModes for TReady, or at least the include should be there.

Tests should pin down a few things. With Fails, an error reply raises error_flag and increments error_count once. With Answer, or the default, neither changes. A refused write on the setup page leaves that edit's modified flag set. A request made from elsewhere during a setup load or save no longer counts a refusal as a failure.